The snapshot window tests carry more scaffolding than they need, and it makes them harder to read and keep in step with the code. The fixture saves and restores the dialog hooks, the main window is given a size nothing depends on, the context-menu step casts to a menu type, the Save message is compared against a copied literal, and the print test collects printer values piece by piece before working out the expected placement. I want the same behaviour covered with less machinery, and messages checked against the application's own text so a wording change cannot silently break them.

Today the fixture's SetUp clears both SnapshotWindow::chooseSaveFile and SnapshotWindow::setUpPrinter so no test can reach a real modal dialog. TearDown then puts back values saved in two extra members, savedChooser and savedPrintSetup. The main window is resized to 800 by 600 before it is shown, but nothing in these tests reads that size: the snapshot is placed relative to the central widget and judged by its own geometry. So the resize can go. The restore pair can go too, because every test in this fixture starts from SetUp, which sets both hooks to nullptr again. One thing still needs a look: whether another suite in the same test binary calls these hooks and expects their defaults, since a lambda left in setUpPrinter captures a finished test's locals by reference. I'll sharpen the SetUp comment to say that no test here wants a real dialog.

The Save test opens the context menu by sending a QContextMenuEvent. A zero-delay timer then drives the popup from inside the menu's own event loop. At present that timer casts QApplication::activePopupWidget() to QMenu, asserts it, sets the first action active and presses Return. That is the only reason the file includes QMenu. Pressing Down and then Return on the active popup picks the first entry the way a user would, with no cast and no reach into the menu's actions. The ASSERT inside the lambda was weaker than it looks anyway, because it only returns from the lambda. I'll add a short comment saying the keys select the first entry, so the intent stays visible.

The success message is compared against the literal "\n\n Save OK. \n\n". If the wording or padding in the window changes, this test fails for the wrong reason, or the literal drifts from the real text. Comparing against snaptext::kSaveOk, the constant the window itself shows, ties the test to what the user sees. I need to make sure that constant exists and that the window actually uses it.

The print test records printerDpi and page inside the printer hook, then works out the expected placement afterwards from the screen's DPI. I'd rather read the screen DPI up front and call PlaceForPrint inside the hook with the printer's own width, height and logical DPI, keeping the result in a std::optional<PrintPlacement>. Then the expectation is formed from exactly the printer the window is about to use. A single assertion checks both that the window recorded a placement and that the hook really ran, before the targets are compared.

Smaller tidy-ups go along with this. InTemp takes a const char* and fits on one line, since every caller passes a literal. The long comment over the first test gets tightened without changing what it claims. The event browser test elsewhere moves onto the shared store-file fixture in the same spirit.

What the tests must still pin down is unchanged. The snapshot is a dialog-type window whose client area is the stretched picture. Choosing the first menu entry saves the file, asks with the window as parent, writes the file and says OK once. An unwritable path or a cancelled chooser produces no OK. Printing produces a PDF, and the window's placement target equals the one computed for that printer.